Each optional policy setting (check mode, unroll factor, tail scratch, tail group size, head alignment) has its own hand-written reader template that repeats the same "use the policy's member if present, otherwise a default" logic. Adding or changing a setting means copying that boilerplate again, and the copies can drift apart. Each setting should come down to a single line naming the reader, the member and its default, with every existing policy reading exactly the same values as today.

Today `check_of`, `unroll_of`, `tail_scratch_of`, `tail_group_of` and `align_head_of` are five near-identical templates. Each uses `if constexpr (requires { K::member; })` to return the member, and otherwise falls through to a fixed default: `Check::kFixLanes`, 1, false, 0 and false. Each has a declared return type of `Check`, `int` or `bool`. I plan to generate them with one short local macro that takes the reader name, the member and the fallback, then `#undef` it right after the five uses so it doesn't leak. A shared template would have to be parameterised on which member to look up, and C++ can't pass a member name as a template argument without a separate trait per setting anyway. The macro is the lightest way to remove the repetition.

Because the macro can't spell each return type, the readers return `auto`. That forces a real `else`. Without it, the unreachable fallback `return` would still take part in deduction and clash whenever the member's type differs from the fallback's. A side effect is that the return type now follows the policy's member type rather than being converted to `int` or `bool`. If some policy declares, say, an unsigned `kUnroll`, callers doing arithmetic or comparisons with `unroll_of` or `tail_group_of` probably need a look. Tests should pin down with static_asserts both the defaults for an empty policy and the overridden values for a policy that sets every member.